The archive reader keeps its own file interface and its own disk helpers for opening files and asking a mount's block size, apart from the platform layer that now handles file access. Archive files should be read through the platform's file access, so that all file system work goes through one place.

Today this header declares IArcFile as its own abstract reader with Read, SetPosition, Position and Size. It also declares two free functions: OpenDiskFile, which opens a regular file or returns null, and BlockSizeOf, which returns the file system block size or 0. CArc calls them when no opener is set and in SetChunkFromDrive. Meanwhile save files, folder locks and the instance lock are moving behind a platform file service. The archive code should not be the one place that still touches the disk directly.

I will make IArcFile an alias of platform::IReadableFile rather than wrap it. That keeps MemoryArcFile, the opener callback and the CArc signatures unchanged without any adapter. CArc's two call sites will switch to platform::OpenReadableFile and platform::FileSystemBlockSize. I still need to check that the platform interface has the same method set and semantics: -1 on error, 0 at end, and false from a SetPosition that cannot move. Archive tests that run through the disk path should still pass. I should also check that a block size of 0 still leaves readChunk untouched.